The planner pre-allocates a whole node pool on every configure: one node per cell unless a budget is given. Much of that memory is never touched, and each node is handed back one by one. I want a search to keep its state per cell and build node records only for the route it finds, with the node budget still limiting how many nodes are out at once. Tests and the fuzzer must still be able to check how many nodes are in use.

Today configure sizes the pool with `pool.allocate` from `nodeBudget` (or the cell count), alongside the cell table and the open list. `handBackNodes` then calls `pool.giveBack()` once for every open and closed entry. The tests read the pool's count through `nodePool().usedCount()`. They check that it equals `openCount() + closedCount()` after a search, including when a small budget ends the search without a path. They also check that it is zero after `reset` and after a reconfigure in the middle of a search. Once the per-cell table holds the mark, the cost so far and the incoming step, each cell stands for its node. The budget then becomes a limit, `nodeLimit`, checked against a `nodesOut` counter. The route's nodes are made once, when the goal is reached, by walking the steps back to the start.

I could keep a pool-shaped object just so the tests can keep asking for it, but it would be storage that exists only to be counted. Instead the planner exposes the count directly, and every caller switches to it: these planner tests, the equivalence test against the reference search, and the fuzzer's trap. The invariants these tests pin down stay as they are. The used count equals open plus closed after a finished or budget-limited search. It drops to zero on `reset`. It also drops to zero when configure replaces a problem mid-search, which now goes through `handBackNodes`, and that function must zero `nodesOut` and free the route nodes.